The runners test expects the Node.js version lookup to report "program not found" whenever the scratch PATH is empty. Node lookup now follows the gateway, so a machine with a system Node.js in the usual folders fails this test. The test must pass on machines with or without a system Node.js.

Right now the test in MissingOpenClawAndMissingPrograms asserts that node_version() fails with "program not found". That assumes node is looked up only on our own PATH, which the scratch setup leaves empty. Node lookup now searches where the gateway does: our PATH first, then the usual Node.js folders. A host with, say, a distro Node.js would therefore find one and break the assertion. I can't control what the host has installed, so the test should branch on the same search the code performs. I'll use platform::find_on_path("node", extended_path()), which means including platform/process.h.

If nothing is found, the old expectation still holds. If a node is found, node_version() must succeed and return a string starting with "v". The failure message should carry the error text or the found value. The OpenClaw half of the test stays as it is. The port test has the same host-dependence in its pre-check message and gets a matching conditional.